The options panel needs the "Criteria for identifying TOC sections:" controls, and they have to work with the reader window. Today there is no way in the UI to change how the table of contents is found. The settings to expose are preceding blank lines, header size, whether blank lines count, the header text, automatic creation, and an "Apply" button. When the user edits one of them, the value should be stored for the open book, and the contents list should be rebuilt where that makes sense. When the book is closed, the group should show the "Default" criteria again.

The reader window already builds the contents list from per-book criteria. It stores them under the book's record, using keys such as "Preceding blank lines", "Section header contains" and "Automatically create TOC". The contents panel shows the result. Nothing in the UI lets the user change those criteria, though. I'm adding a group box that holds the spin boxes, check boxes, line edit and Apply button. It knows nothing about the window. It exposes setValues (fill without reporting a change), writeTo (copy into a BookSettings), and two signals, criterionChanged(headerTextOnly) and applyClicked. The window gets an attachTocCriteria method that wires these up. It keeps the group in a QPointer, because the options panel owns the group and may destroy it before the window.

I'm keeping it as a passive view with signals rather than letting it write to the configuration itself. The window owns the record, the configuration file and the rebuild logic. The group can't know which record is current, or when a rebuild is appropriate. The headerTextOnly flag matters for that second point. Typing in the header text fires a change on every keystroke, and rebuilding after each character would be wasteful and would flicker. So the header text is only stored, and the user presses Apply to rebuild. A numeric criterion such as preceding blank lines is different: it is stored and the list is rebuilt at once. Turning automatic creation off should be stored but should leave the current list alone.

Edge cases: setValues must not emit criterionChanged. Otherwise loading a book's values would write them straight back and trigger a rebuild. On close (SchliessenClick) the window has to push the "Default" criteria back into the group. It also still needs to clear the list. I also need to check that opening a book pushes that book's criteria into the group. Widgets need object names (PreChapter, HeaderText, ApplyTOC, AutomaticTOC) so tests and styling can find them.

The test opens a novel, attaches a group, and checks a few things. The initial value is 3 and the list has 4 rows. Setting the blank lines to 1 stores "1" under the record and lists more rows, including "by Nobody". Typing "chapter i" is stored but leaves the row count unchanged until Apply, which gives 3 rows. Unchecking automatic creation stores "No" and keeps 3 rows. Closing restores the value 3, empties the header text and empties the list.